When someone goes back to an older version of Brindlemox, an autosave written by the newer version cannot be read. It should not be replaced on quit. The autosave should be left untouched for that newer version to resume, and the user should be told so at start and at quit.

Today keep_autosave_aside only sets the autosave aside when media_changed_in_state reports that it keeps changed disks of an earlier run. An autosave from a later version does not fit that case. As far as I can tell, this start cannot resume it, and the quit then probably writes a fresh autosave over it, losing the newer version's session. I want a second reason to keep it aside, checked first and only when autosave is on. It calls app_autosave_keep_aside with a "made by a newer version" reason and tells the user through say_at_start. I check it before the media test because that test would have to read a state this version does not understand.

The "newer" rule already lives in check_header: the memory map is at or beyond MEMMAPS, or a known, non-empty map has a version above its machine's state version. I pull that into one helper so the two checks cannot drift apart. A small reader then opens the file and reads only the header. It answers false for a missing file, a short header or the wrong magic byte, so those cases fall through to the existing path. The test should cover a plain start and a start given a file. Both must give the start message and the quit notice, and must leave the autosave's bytes exactly as they were.